The settings file is read in full however large it is, so a damaged or foreign multi-megabyte file in its place stalls the program's start. Temporary files left beside it by a save whose process was killed also pile up forever. The program should ignore an implausibly large settings file and have the next save replace it. It should also clear away leftovers from interrupted saves of dead processes.

Right now ReadWholeFile opens the file non-blocking and refuses anything that is not a regular file. Past that it reads the whole thing into memory in 64 KB chunks with no cap, and it only reports whether reading worked. A real settings file is well under a kilobyte, so I want a size limit in the IniFile header. I'll check fstat's size against it, and also check the running total during the read in case the file grows. Because of this the result needs three states: read, unreadable, too large. An unreadable file must stay protected so that Save() refuses to replace it. An oversized one, though, should read as empty and be overwritten on save. Merging the two would lose that difference.

For the leftovers, Save() already names its temporary file as the target, ".tmp", the pid, "-" and an attempt number. I'll put ".tmp" in a shared constant and parse names of exactly that shape. I'll remove a file only when its pid no longer runs, so that a save in progress in another process is never touched. The hostile-content tests use 1 MB inputs, so they need to drop below the limit. New tests should pin down that a file one byte over the limit reads every key as its default and that the next save leaves only the keys written.